The result-page parser can only be built from a UI list view holding the page's raw lines. Tests, the fuzzer and the reference benchmark therefore need a toolkit, list controls and fake rows just to feed it text. It should take the page's lines directly, with no UI dependency.

Today ResultPage's constructor takes a ui::ListView. A helper lambda pulls the first sub-item text of each 1-based row, and a row without one counts as empty. It sums those texts to reserve text_, reserves rowStarts_ to count()+1, sizes loweredStarts_ to count(), and appends each row while recording its start. The only input it actually uses is a sequence of strings. The callers are moving to a plain page-lines model and a video results list. So I want the constructor to take a const std::vector<std::string>& instead of inventing another adapter. The header's include of platform/ui/controls.h can then go, and its comment should speak of page lines.

The loop logic stays the same. It sums the sizes, reserves lines.size()+1 starts, resizes loweredStarts_ to lines.size(), and appends each line with its end offset. The "missing sub-item" case no longer exists. An empty vector still yields the single start offset 0. The ResultPage test should build the page straight from a string list and still find the first marker row for ids of every length, including "desc" followed by 64 characters and a marker split across rows like "xDe"/"Scspan". Callers that construct ResultPage, probably the parser, need a look to pass the page lines.